Repainting a small region next to a large mosaic (pixelate) mark, for example after an undo beside it, recomputes the average colour of every block in the whole mosaic. That makes redraws slow. Only the blocks that actually reach the area being painted should be averaged and filled. The blocks must stay whole and keep their current positions, so the output looks exactly the same.

Right now the mosaic paint loop walks every block produced by blockEdges over the full mark area. For each one it calls meanColour on m_capture and then fillRect, whatever the painter's clip is. When only a narrow strip is being repainted, most of that averaging goes into pixels the clip throws away. I don't want to clip the block grid to the visible rectangle. That would shift the block edges and change the colours at partial blocks. Instead I keep the grid as it is and skip any block that doesn't intersect the visible area, which I get from visibleArea(painter). Blocks that only partly overlap are still averaged whole, so the result is the same pixels as before. If there is no clip, visibleArea probably returns the whole device, and everything gets painted as it is now; that helper still needs a look to confirm.

In the test, I add a mosaic step ("X@…") to the incremental-draw loop. The loop repaints each changed area under setClipRect and compares the result against a full repaint. That should show that skipping blocks leaves the image unchanged at the clip boundaries and under scaling.